The test helper that reads font facts expects separate answer keys for winAscent, winDescent, ascender, descender and lineGap. The probe now reports those five vertical metrics together under one key, so the helper must read them from there. Without this, the tests get wrong metrics.

Right now readFacts looks up each vertical metric by its own key through a small `one` lambda that calls std::atoi on `answer[key]`. If the answer holds those five values under a single key, each separate lookup probably finds nothing, atoi returns 0, and the tests run against zeroed metrics without any error. The `ints` lambda already parses a key into a vector of ints using kdtest::numbers, so I reuse it for the combined key "vertical". Its values come in this order: winAscent, winDescent, ascender, descender, lineGap. I note that order in a comment. Only upem keeps its own atoi lookup, so the `one` lambda goes away.

I index with v.at rather than operator[]. If the key is missing or holds fewer than five numbers, the test then throws instead of reading out of bounds or quietly using garbage. The code that writes the answer probably needs a look to confirm it emits "vertical" in exactly this order. A test should check that known ascent, descent and line-gap values reach the right fields of FontFacts.